This file's formatting no longer matches the rest of the codebase or the formatter the project uses. Some functions have their whole body on one line, a few lines run past the project's width, and the standard includes are out of alphabetical order (`<numbers>` comes before `<map>`). Running the formatter over the tree would rewrite these spots. That makes unrelated diffs noisy and would fail any format check.

I want the file brought into line with the formatter's output so that reformatting the tree leaves it untouched. Behaviour must stay exactly the same.

The file holds the drawing and hit-testing code for `TSegment`, `TPolygon` and `TPolyline`, plus a small vertex helper above them. Its logic is fine. What is inconsistent is the layout. The `TSegment` constructor is written on one line with its `AddKind(kKind)` call, and so are `HitTest`, `FirstVertex`, `AppendPoint`, `DrawHandles` and `ApplyPen`. `TPolygon::HitTest` and `TPolyline::HitTest` are also one-liners. Meanwhile their neighbours, such as `LastVertex` and `Clear`, already use a multi-line body. The `AddArc` signature is one long line. Among the standard headers, `<numbers>` sits ahead of `<map>`.

The cause is that the formatter's rules, probably its settings for short functions and line width, now expect every function body on its own lines and long lines wrapped. This file was written before that rule, or simply was not reformatted after it. The same pattern shows in the other files touched alongside it: the graphic list, the device, the pin and wire code, and the gate tests all get the same treatment. So this is one sweep across the tree rather than a local fix.

I will apply the formatter's output rather than editing by hand or adding suppression comments around these functions. Hand edits drift, and turning the rule off locally would defeat the point of having a rule. Every short function becomes a brace line, a body line and a closing brace. `AddArc` breaks after `rx,`, with `float ry` aligned under the opening parenthesis. `<numbers>` moves below `<map>`, so the block reads algorithm, cmath, map, numbers, tuple, unordered_map.

Edge cases are mostly about not changing meaning by accident. Reordering standard headers is harmless here because none of them depends on another being included first. The `AddArc` comment about caching arc points has to stay attached to the function body, and the `Key` tuple alias must be left alone. I also need to check that no token changes inside the expressions. Examples are the ternary in `FirstVertex`, the `Vertices.Count() > 2` guard in `TPolygon::HitTest`, and the `kLineHitTolerance`, `HitPoint` and `HitSegment` arguments in `TPolyline::HitTest`. Code I am not touching, such as `LastVertex` and `TSegment::Write`, is already in the target shape and stays as it is.

Other files change with this one for the same reason. In the test file, the long `T2XorGate` table entry and `EXPECT_EQ` lines get wrapped, with the streamed message moving to a continuation line. A trailing comment is realigned so that the "drives 1" comments line up. Those edits are cosmetic as well. The wrapped `T2XorGate` lambda must keep the same expression.

Nothing about behaviour should be testable here, so the existing tests are the guard and should pass unchanged. Those include the gate truth tables, the pin positions and the vertex checks on the OR and XNOR bodies, which exercise `AddArc` and `GetVertex`. What really pins this down is running the formatter in check mode over the file. After the change it should report nothing to rewrite, and a future accidental one-liner would show up there.